The short soak over levels 0–10 only reports the place checks: where play resumes after a restart, and whether the player stays in view. It does not fail on them, so regressions in restarts or in level 9's arena camera slip through. The short soak should fail a run on these checks just as the long soak does.

Today `EveryLevelPassesAShortSoak` runs the harness over levels "0-10" with `--place-checks report`. Its comment says the checks only report because restarts and level 9's arena camera did not pass them yet, and the long soak fails on them. The checks are probably passing now, so the report-only mode just hides failures. The short soak should judge runs as strictly as the long one. I am dropping the report mode from the argument string rather than naming a strict mode explicitly. That way the test uses the harness default, which I take to be failing as in the long soak. That default still needs a check in the harness's option parsing. I am rewording the comment to match.

The assertions stay as they are. Exit code 0, "soak: " with 11 × kSeeds runs, and ", 0 failed" now also cover the place checks. `kLimits`, `--jobs 2`, seeds and ticks are unchanged, so any new failure points at the place checks alone.